The code that reads from and writes to file descriptors is duplicated across the CLI. Several places retry `read` after signals on their own, and a best-effort writer for messages lives in the stderr reporter. It should all come from one shared I/O module, so the list readers and the progress display stop depending on reporter code or on private copies.

Today this fd_io header offers `WriteAllToFd`, `WriteAllOrFail` and `ReadAllFromFd`. Best-effort writing lives elsewhere, as `WriteToFd` in the stderr reporter, so the progress display includes the reporter header to erase and draw its line. `ReadAllFromFd`, the console's `ReadUntilClosed` and the address reader each write their own `::read` loop, with their own EINTR check. I'll declare two helpers here. `WriteAllIgnoringErrors` wraps `WriteAllToFd` and discards the error. `ReadSomeFromFd` does a single read, retries only on EINTR, and returns the count, or -1 with errno left intact so callers can still call `FailWithErrno(errno)`. It returns `long` and takes `std::size_t`, which needs `<cstddef>`, and it keeps `ssize_t` out of the header.

Callers then drop their own loops. One edge to watch in `ReadUntilClosed`: it already treats n <= 0 as closed, so that behaviour stays the same. `TerminalText` moves out of the reporter at the same time. Tests should cover a short read returning 0 at EOF, an error returning -1 with errno preserved, and a write to a closed descriptor not throwing.